The dialog template ids for the sheet's pages (100, 106, 107, 108) are declared in the sheet header, away from the other control ids. Tests repeat them, and the control ids, as bare numbers. That makes it easy for the code and the resources to drift apart. The ids should have one shared home that the code and the tests both use.

Right now the sheet header defines IDD_ABOUT, IDD_DIRLIST, IDD_CONFIG and IDD_GRABSCREEN as inline constexpr ints. It describes them as the ids of the page templates in the language library. The language and resource tests don't use these names. They spell out 100, 106, 107, 108 and 101 directly, and control ids such as 1026 or 1002 as well. I want the template ids kept in resources/ControlIds.h next to the control ids, so the header includes that file and drops its own copies. Keeping them in the sheet header and including it from the tests would be the other option, but that pulls GUI logic into the language tests, and the IDC_ ids don't belong there either.

Every place that used these names through the sheet header now gets them through the new include. That does not include IDD_INPUT_STRING, which the sheet header never defined but which the tests now refer to as well. I still need to check that ControlIds.h defines every one of them and doesn't clash with any other definition. The tests should refer to the ids by name. The parity test should compare the library's dialogs against CSheetLogic::BUILD_ORDER. The Win32 test should take each page's expected controls from TEMPLATE_CONTROLS instead of a hand-written list, so adding a control shows up in one place only.